Importing students from an .xlsx workbook goes wrong in several ways with real school files. The reader always takes the first sheet, even when that sheet is hidden (for example, one that holds drop-down values) or is a chart. It counts dates from 1900 in workbooks that use the 1904 system. It keeps rows the teacher has hidden by hand or filtered out, and it does not understand dates stored as written-out values. It shows _xHHHH_ escapes literally, and it rejects cells beyond column 1024. The import should take what the teacher actually sees, and it should say what it left out.

Right now the xlsx reader's primerFull stops at the first <sheet> element in the workbook and reads only its r:id. It then finds that id in the relationships file and returns the target. It never looks at the sheet's state attribute or at the relationship's Type. So a hidden sheet, a chartsheet or a dialog sheet gets taken as the data sheet, even though the teacher has probably never seen it. The constructor takes only the Entrada, and lectorXlsx drops the Avisos it receives. That leaves the reader with no way to tell the user that it skipped anything.

My plan is to read the whole workbook part and gather every sheet's name, id and hidden flag. While I'm there I'll pick up workbookPr's date1904, which sits in the same file, so it costs no extra pass. I'll load the relationships into a hash from id to type and target. Then I walk the sheets in order. A hidden sheet gets a note. A sheet whose type does not end in /worksheet gets a note that says whether it is a chart or a dialog/macro sheet. The first visible worksheet with a non-empty target wins. If nothing qualifies, I refuse with a message about there being no visible cell sheet. The other option is to keep refusing only when the first sheet turns out unusable, but that would reject workbooks that are perfectly good apart from one helper sheet at the front.

Dates change in two ways. dataDelNombre gets a flag and counts from 1904-01-01 instead of 1899-12-30. Cells with t="d" carry an ISO date as text. I'll parse its first ten characters with Qt::ISODate and fall back to the raw value when that fails. Shared and inline strings can contain _xHHHH_ escapes for control characters, and _x005F_ stands for a literal underscore. I'll decode those with a regex over the text, with an early return when "_x" doesn't appear. Each match becomes a single char16_t. _x005F_ then turns into "_", and anything after it is left alone, which is the intended behaviour.

Hidden rows need care with the numbering. The comment says record n stays in row n + 1, and seguent makes empty rows for gaps. When llegeixFila meets a row with hidden="1" or "true", I'll add its number to a set, skip the element and keep reading. In seguent, before the counter moves on, I step past any hidden row numbers that follow directly. That way they don't come out as empty rows. At the end of the data I send one note with the count, with singular and plural wording, and std::exchange on a flag makes sure it is sent only once. I should check that the skipping holds up when several hidden rows are next to each other and when a hidden row comes before a visible one that has a gap of its own. The while loop in seguent ought to handle the first case.

The column bound is raised from 1024 to 16383 to match the format's last column, XFD. I'm assuming columnaDe counts from zero. I also need to confirm that the row-building code copes with wide rows without trouble.

Tests should cover these cases. A workbook whose first sheet is hidden should import the second sheet and produce one note naming the first. A chartsheet should give a note that mentions a chart. A workbook with only hidden sheets should be refused. A 1904-system serial should map to the right date. A t="d" cell with a good value and one with a bad value should both be checked. A string containing "_x000D_" and "_x005F_x000D_" should decode correctly. Hidden rows should not appear, the rows after them should keep their numbering, the note should report the right count, and a cell in column XFD should be accepted.